Importing a PDF is refused outright whenever our own reader cannot count its pages. Such files include damaged ones, ones with no page found, and ones using a filter or security handler the reader does not decode. Some of these the page renderer can still draw, for example AES encryption with object streams. Such files should be imported whenever the renderer can count them. Only when it cannot should they be refused, and then for the reader's reason.

Today ConvertPdf stops as soon as the reader's count has a non-zero LoadError or no pages. It maps the error through FailureOfLoadError or returns NoPages, and never starts the renderer. I want two helpers beside ReadPdfPageCount. FailureOfCount turns a TReaderPageCount into a TImportFailure, with None when pages were counted. RendererMayCount says whether that failure is NoPages, Damaged or UnsupportedEncryption. An unknown load code maps to Damaged through FailureOfLoadError, so it also goes to the renderer. NotPdf, NoFile, TooLarge and PasswordNeeded hold for any reader and stay refused without a renderer. I switch on the failure rather than on raw load codes so the unknown-code mapping stays in one place.

In ConvertPdf, the reader's failure should take precedence over RendererCannotOpen when the renderer refuses, and over the page failure when it times out or is gone. It should also be returned when the renderer reports no drawable count. FilePages must then come from the renderer's count. Tests should check each case: refused without a renderer, counted by the renderer, renderer silent, renderer refuses, and renderer never starting, which gives RendererNotStarted.